This file has its own private parser that reads the decimal type number a unit reports. The parser skips leading blanks, takes one optional sign and saturates to the int range. That logic is general and should not stay buried in one file. I want the type-number lookup to use a single shared decimal reader so every caller parses unit-written numbers the same way.

Today UnitTypeName calls a file-local DecimalValue. That function skips whitespace and takes one '+' or '-'. It then accumulates digits into a long long, stopping at the first non-digit or once the value reaches 100000000000. It clamps to 2147483647, or to -2147483648 when negative, and returns 0 when no digits follow. The result is matched against kUnitTypes, and no match falls through to the remaining lookup code. This is a general "leading decimal" reader, and other parsing code probably needs the same behaviour. So I'm moving it into a shared platform header, decimal.h, as LeadingDecimal, rather than keeping or copying a local helper. The benches are being tidied the same way, with CpuSeconds moving into bench_util.h.

The shared function has to keep the exact semantics. Blank or sign-only input must give 0, so it does not accidentally map to a real type. Trailing text must be ignored, as in "15 " or "10x". Overflow must saturate and not wrap. Once the include is in place I will check whether this file still needs <algorithm>, <cctype> and the like. A unit test for LeadingDecimal should pin down whitespace, both signs, garbage after the digits, empty input and both clamp limits.